The upload tests read each posted batch with `protoc --decode_raw` and then search the output for field-number fragments such as "14: \"…\"", "18: 90600" or just "\"tap\"". These checks can pass for the wrong reason: a fragment can match at any nesting depth, inside a longer number, or in an unrelated string. An absence check on a field number stays green even if that number stops meaning what the test assumes. I want the batches read by their real schema, with every assertion tied to the named field it is about, so the tests fail when the wire format is actually wrong.

Right now the upload tests gunzip the request body, pipe it through `protoc --decode_raw`, and run plain `find` calls over the result. `OneGzipBatchIsPostedAndDeliveredRowsAreDeleted` checks that the text starts with "1 {" and contains "4: 1699963200000", "18: 90600", the instance id under 21, the app id under 14, and somewhere the string "tap". `DataControlsAndTheChecksumAreAppliedAtUploadTime` expects "10: \"x86_64\"" to be missing and "64: \"device_model\"" and "47: " to be present. `OnlyTheLeadingBundlesOfOneAppGoInABatch` decides which app a batch belongs to by looking for either app id after "14: ".

Apart from the leading "1 {", none of these checks is tied to a depth, and the numeric ones are not tied to a whole value. "18: 90600" would also match 906001, or a nested field that happens to be numbered 18. "\"tap\"" proves only that some string equals tap; it says nothing about event names or how many there are. "47: " matches any field 47 at any level. The absence check is the weakest. If the model field's number or nesting ever changed, the test would still pass while the device model leaked. The one-app test only asserts that exactly one of the two ids occurs somewhere, so a batch mixing bundles from both apps could pass as long as one id is missing from the text.

The fix is to decode against the batch's schema, so the text carries field names, and then assert on names at a known indentation. I'll read the body through a fixture helper, `batchText`. Presence checks will use `hasLines`, which matches whole lines, for example "  upload_timestamp_millis: 1699963200000" at bundle level. I'll take `testsupport::stringFields` for string-valued fields and `eventNames` for the ordered list of event names. The uploader tests get the same treatment with `decodeMessage` against the log-batch schema, and the bundling and engine end-to-end tests follow. An alternative would be to keep `--decode_raw` and anchor the numeric patterns with regexes and indentation. That still leaves the tests reading bare numbers, and it would not catch a field that moved, so I'd rather the schema do the naming. Where exactly these helpers live and how they load the schema for protoc still needs a look in the fixture and support headers. The file also needs `<regex>`.

Some details need care. The checksum is an integer that may be negative, so I'll match "\n  checksum: -?[0-9]+\n" with `std::regex_search` rather than a literal. For redaction I want two checks. The `device_model:` field must not appear anywhere, and the value "x86_64" must not appear anywhere, so a renamed or moved field still can't slip through. On top of that, `redacted_fields` must be exactly {"device_model"}. Event names should come back as exactly {"tap", "tap"}, which pins the count as well as the names. The app id must equal `kAppID`, and the instance id must be exactly {"instance-1"}. The batch should start with "bundles {\n".

For the batching test, each request's app ids must be non-empty and all identical, and the shared value must be one of the two known ids. Collecting those per request keeps the existing expectation of the order app, other, app. The queue-table counts checked with `sql` stay as they are.

What the tests should pin down is that every assertion names the field it is about, at the level where that field lives, with the exact value or list. A wrong field number, a wrong nesting level, an extra or missing event, a mixed-app batch or an unredacted device model should each fail, where today many of them would not.